When stderr is not being drained (a stopped pager, a stalled log shipper), Ctrl-C handling can hang. The thread that takes the stops waits on stderr to write its line, so a later stop may never be acted on. The third stop also relies on an alarm, which can end the process by SIGALRM rather than exit 1. The first stop's line guesses whether the run can still stop, and that guess can be wrong. Every stop should be acted on at once, and the third should end with exit 1 within a couple of seconds. The text about what may be left should also mention volumes still attached to the agent's instance.

Today `Signal_Stopper::take` writes straight through `view_.say`, which holds `stderr_mutex()` and waits for the stream as long as it takes. The first stop aborts the job before it writes, but then its thread sits in the write. If the reader of stderr never drains, the second and third signals are never taken. The third stop tries to work around this: it sets SIGALRM back to its default action, arms `alarm(END_SECONDS)` and calls `say_within`, which gives up if it cannot get the lock within `LAST_WORD_SECONDS`. That covers a lock held by someone else. It does not cover a write that got the lock and then blocks. In that case the alarm ends the process with a signal, not `EXIT_FAILED`.

The first stop also asks `view_.can_stop(*job_)` while holding `mutex_`, and picks between "stopping the job, cleaning up" and "past the point where it can stop; it finishes first". That reads the job's reports and the per-instance records on the stop thread. It is also only a snapshot: the module decides what still stops, and an instance can cross the line right after. I'll drop the guess. The first line will say it is asking the backup or restore to stop, that it removes what it can still undo and keeps what is past undoing. The run's own last line already says how it ended. The second line becomes "still at it" for the same reason. `can_stop` and `past_` go away, and `say_within` with them, in the progress view.

The fix is to move writing off the stop thread. A small writer class owns a thread, a deque and a condition variable. `hand` queues a string and returns its place in the order without touching stderr. The writer thread pops each string and calls `view_.say` outside its own mutex, then bumps `written_`. `end_now` hands over its line and waits on `written_within(place, LAST_WORD_SECONDS)`, then calls `_exit(EXIT_FAILED)` whether or not the line made it. That removes the alarm entirely. Because lines are written in order, "written" for the last line implies the earlier ones went out too. The queue holds at most three entries, one per stop, so it needs no bound.

Signal masks are the subtle part. The writer's thread must inherit the blocked set, or it could take SIGINT with its default action. So the blocking moves into a static `block_stop_signals()` that runs in the member initialiser for `signals_`. `writer_` is declared after `signals_` and before the stop thread is started, since the stop thread hands it lines. The writer declares its own `thread_` last, since the thread uses the other members. The writer's destructor sets `closing_`, lets the thread drain the queue, and joins, which may wait on stderr. That is the normal ending, where the lines should appear anyway. I should check that the stopper's destructor stops and joins its own thread before `writer_` goes. `_exit` deliberately tears nothing down, since module threads and possibly the writer are still running.

`left_by_ending` gains the case of a volume still attached to the agent's own instance, for both restore and backup. The progress header comment and `say`'s comment need updating so they no longer mention the stop thread asking the view anything.

Tests should cover these cases. With a stderr pipe nobody reads, three signals must end the process with exit 1 in roughly `LAST_WORD_SECONDS`, not by a signal. With a drained stderr, the lines must appear in order, and the third must carry the left-behind text only when a job was started and not over. The first stop must still abort the job, and one that comes before a job is watched must still be remembered. The new first-stop text should be pinned down too.